The generated menu and stage art needs another pass. The select screen shows no fighter names or styles. Portraits run on into the middle of the screen. The stage sun sits too low. Meanwhile the image library still carries an additive-light drawing path and mirror and crop helpers that no picture relies on any more. Drop those leftovers so the drawing API stays small and honest.

Image::Add does premultiplied additive light. It sums colour scaled by the clamped alpha, keeps the larger alpha, then clamps each channel to that alpha. Its only drawing callers are FillAdd and Glow when add is set. With the art rework, every glow I draw now goes through plain Blend, and the portrait and sun glows are normal "over" halos. So I delete Add, FillAdd and the add flag on Glow. Keeping a default-false flag would leave a dead branch and a misleading header comment. MirroredX and Crop also look unused now: the portrait ends with a fade instead of being cut, and nothing flips art. They probably go too, along with their header declarations. Rotated180, Paste and Resized stay.

Before deleting, I need to grep the whole project for Add(, FillAdd, MirroredX, Crop and any Glow call passing a fifth argument. A stale caller would fail to build rather than misbehave, so the compiler catches it. Rendering output should not change for pictures that already used Blend-based glows. A golden-image comparison of the select, portrait and stage pictures would pin the new look, and the build itself confirms the removals.